Loading a record file reads every byte into a temporary buffer and then copies it a second time into the list of records. For large song files this doubles the memory in use and wastes time. Reading all records should fill the record list directly, while missing files and trailing partial records behave as they do now.

Right now RecordFile's readAll passes the result of detail::readWholeFile, a QByteArray holding the entire file, to fromBytes, which decodes it into a QList<R>. That means the file's contents exist twice in memory for a moment, and a large copy happens on every load. The list's storage is just contiguous records of RecordSize bytes, so the read can go straight into it. I'm adding a detail helper that takes the path and the record size and asks a callback for n records' worth of storage. readAll resizes out to that count and returns its data as a char pointer. Using a callback keeps the helper out of the header template and independent of R, much like readWholeFile, which stays for the other callers.

The helper returns false when the file is missing. readAll sets *missing to match and in that case returns an empty list. The count has to be the file size divided by the record size, rounded down, so a trailing partial record is still dropped just as fromBytes drops it. If the file gets shorter between the size check and the read, the helper should probably shrink the count rather than return garbage. Tests should check that readAll and fromBytes give the same result for the same bytes, including a trailing partial record, an empty file, and a missing file with the flag set.